A chart whose style or colour-style part is missing or is not valid XML stops the whole chart from reading. The chart part itself does not depend on those parts. That damaged part should instead be reported as a part warning, naming the sheet's drawing and the chart's relationship id, and then left out. The chart and any style part that did read should be kept. Files with a broken style part should still give their charts, and callers should be able to tell which style trees are actually there.

Today ReadChart walks the chart item's relationships and, for ChartStyle and ChartColorStyle, calls CreateStyleDOM or CreateColorStyleDOM and then parses straight into the tree it returns. Any failure in OpenChartStyle, OpenChartColorStyle or LoadFromStream leaves ReadChart by exception, just as a bad chart part would. The chart is probably lost at the caller. There is a second problem: the tree is created before the parse. If a failure were caught at that point, StyleDOM() would still hand back an empty or half-filled tree instead of null.

I want the style parts read in a helper of their own, with a try around each relationship. Each part is parsed into a fresh TXpgSimpleDOM, and the document takes it only once parsing has finished. So the Create accessors become SetStyleDOM and SetColorStyleDOM, which take a unique_ptr. A failure goes to reports.OnPart as "Chart <rId>: <message>". The sheet prefix in the expected text is probably added by the caller's OnPart. Catching around the whole of ReadChart is not an option, because that would still drop the chart. Keeping the try per relationship means a bad style part does not cost us the colour-style part. The catch is on Exception, so other exception types would still propagate. The comment on ReadChart should say that only the chart part raises now.

For tests, the damaged-charts table gains chart_missing_style.xlsx, with the expected warning prefix. The chart still reads, StyleDOM() is null and ColorStyleDOM() is non-null for that file only. The other damaged files, which presumably have no style parts, have both null. The every-chart test should also check that a stored tree is really parsed: the first item under Root() is named cs:chartStyle or cs:colorStyle. That needs the simple DOM header in the test file.